The TLS channel layer has several gaps. The server context can only read its certificate and key from files, so the controller cannot be given key texts it already holds in memory. A client cannot start TLS over a socket it has already connected some other way. Callers cannot send raw bytes outside framing, cannot tell whether a read stopped partway through a frame, and cannot bind a proof to the specific connection it was made over. TLS 1.2 connections should also be limited to forward-secret AEAD suites on both sides, with TLS 1.3 still accepted.

Today the client context sets a minimum version of TLS 1.2 and nothing more, and the server context builds from two file paths. The controller server is moving to a model where its keys arrive as texts: either given directly or read from the scenario's files when left empty. Taking file paths at this layer would force it to write those texts back to disk. So the server constructor should take the chain (leaf first) and the key as PEM strings. The implementation reads the leaf, adds each following certificate as an extra chain certificate, clears the error left by reaching the end of the chain, and checks that the key matches. Both constructors share one helper that sets the minimum version and a TLS 1.2 cipher list of ECDHE with GCM or ChaCha20. TLS 1.3 suites stay at OpenSSL's defaults. A failure there must fail the context, not be ignored as the old version call was.

Connect currently does the TCP connect, optionally through SOCKS5, and then the handshake. I also need the client handshake over a file descriptor that is already connected, so I am splitting that part out as a static Secure that takes the host for verification, a timeout and a cancel fd. I am adding SendBytes for writes the caller frames itself. HasPartialFrame simply forwards to the reader, so the server can drop a client that stalls mid-frame. ExportKeyingMaterial (RFC 5705) lets a proof be tied to this session, and it returns an empty string on failure so callers can reject.

Tests should pin down the following. A chain with intermediates loads and is presented. A mismatched key fails. TLS 1.2 with a CBC suite is refused while TLS 1.3 still works. Both ends export the same material for the same label, and a second connection exports different material. HasPartialFrame is true after half a frame and false after the rest arrives.